The range dialog counts how many days its entry would overwrite. If another running copy of the program writes some of those days before OK is pressed, OK still saves over them without a word. OK should notice that the days to be overwritten have changed and ask again before writing. That way nobody's entries are lost silently.

Today the header declares Overwrites, which reads the data file once and returns only a count of the days holding leave whose stored kind differs, or whose stored memo differs from the memo as it would be cut to 30 bytes. The form puts that count into the summary line, and nothing remembers which days it meant. At OK time, a fresh count could match the old one even though different days are now affected. So the comparison needs the actual set of days. I'll turn the function into Overwritten, returning the affected dates in the same order as the days passed in. That lets the form store them together with the period, kind and memo they were worked out for, and compare them at Button1Click.

The summary line takes the size of the list, so the summary text itself does not change. Callers must be adjusted. The form and probably any test of Overwrites still need a look. A test should check that normal days are skipped, that a memo differing only beyond the cut counts as unchanged, and that the dates come back in order.